The generic query report currently sizes its columns from a width and sample value computed ahead of time. That sizing should come from the values each column actually prints, so long values are not clipped and short columns do not waste space.

Right now ImprimeReporte asks preparaReporte for a list of ColumnaReporte entries. For each one it copies the name into caption and field, the precomputed ancho into weight, and the sample value muestra into fitText. So the column width depends on whatever preparaReporte measured beforehand, not on what the report ends up printing. I want the report definition's tabular sizing to measure each column from its printed values instead. That is simpler, and it cannot drift from the real output.

ImprimeReporte should only pass names: preparaReporte fills a QStringList, and each Column gets just caption and field, with no weight or fitText. preparaReporte's signature has to change to match. ColumnaReporte probably becomes unused and can go, but other callers need a look first. A test should pin down that a column holding one very long value is wide enough to print it whole, that narrow columns stay narrow, and that empty result sets still work.